The send-plan header and the code around it (the send operations, the command-to-kind mapping) are laid out by hand in mixed ways. Trailing comments are padded to different columns, enum members are packed several to a line, and single-statement ifs and switch cases are sometimes split across lines and sometimes not. Bring all of it to one consistent, tool-enforced layout so diffs stay small and reviews focus on behaviour. No behaviour should change.

The header declares SendInputs with member comments that are hand-aligned to a common column. Some of that alignment has already drifted: clock and ledLines sit off the column the others use. The Kind enum packs eighteen names onto two lines. In the related sources the same thing happens elsewhere. The kinds() table is laid out in pairs, short ifs put their statement on the next line, the switch in KindOf keeps case and return on one line, and an include sits out of alphabetical order. I want to run the project's formatter over these files and commit the result. That is better than tidying by hand, because hand alignment is exactly what drifted. After this, comments get a single space before the slashes, each enum member gets its own line, and short if bodies join their condition. A longer if body stays on its own line when its trailing comment would push it past the width limit, as the Font check in Plan does.

Nothing semantic may move. The enum order matters because it defines the values of Kind, and that order stays identical, from Time through DiggerCount. The kinds() name table keeps the same pairs in the same order. For testing, the existing tests should pass unchanged. A quick check that KindFromName, KindName and KindNames still round-trip every kind is enough, since only whitespace and include order change.